We can only print floats as plain decimal text, at float precision. A new JSON writer has to output doubles that read back exactly, without exponent notation. Integral values also need a fractional part, so that 384 comes out as "384.0" and readers still see a floating-point number.

Today format_float_plain takes a float. It builds the shortest round-trip digits for that float and lays them out without an exponent. An integral value comes out bare, like "2" or "100000000000000000000". That is fine for messages. A JSON writer, though, needs double digits: 0.1 has to come from the double's shortest digits, not from a float's. The writer also needs a trailing ".0" on whole numbers so the value stays visibly a float.

I don't want a second copy of the digit and point layout. I'll make the existing body a template over the value type, with a with_fraction flag. The flag only matters in the branch where the decimal point falls at or past the last digit. There I append ".0" after the zero padding. That covers 0.0, -0.0 and 2^64 printed as "18446744073709552000.0". NaN and infinity keep their text. format_float_plain becomes a call with the flag off, so its output does not change. The header comment now says floating-point values, not float32. The tests should check "384.0", "0.0", "-0.0", "2.5", "0.00000015", the 2^64 case, "0.1" and "-inf".